The test double `ServiceImpl` in this gtest file keeps a `calls` vector that every overridden method appends to. Some tests drive the service from several threads at once, so unsynchronized appends can race. That corrupts the vector, produces flaky failures, or trips thread sanitizers. We want concurrent invocations of the fake service to be recorded reliably, so that every call ends up in `calls` once and intact. Tests that read `calls` after all calls have finished should keep working unchanged. This matters so that multi-threaded tests are deterministic and sanitizer-clean.

Today every override in ServiceImpl except StartWith, from GetContent, Echo and EchoOpt through Deny, begins by calling calls.push_back with a label such as "Echo:" plus the text, "Store:null" or "Fail:" plus the number. Nothing protects that vector. The file already includes <thread>, so some tests probably dispatch several requests in parallel against one ServiceImpl. In that case two push_back calls on the same std::vector can race while it reallocates. The likely results are lost entries, a crash, or a data-race report from a sanitizer.

The narrowest fix is to serialize the appends. I'll add a private helper, Record, that takes the label by value, locks a std::mutex with std::lock_guard and moves the string into calls. Every override then calls Record instead of touching calls directly. Taking the string by value lets each call site build its temporary, such as the concatenations in Echo, Store and Fail, before the lock is taken. Only the move into the vector happens under the lock, which keeps the critical section tiny. The <mutex> header needs including.

I considered an alternative the code itself suggests: replacing the public vector with a locked accessor, or making tests snapshot calls under the lock. That would mean touching every test that inspects calls, and it isn't necessary. Tests read calls only after the concurrent calls have finished and their threads have been joined, and the join gives the needed ordering. So I'll leave calls public and add a short comment saying it is read once the calls have ended. That documents the contract without changing how tests use it.

Some edge cases need checking. StartWith delegates to Start, and only Start records, so there is no nested locking and a plain std::mutex is enough. Fail and Deny may throw through toThrow->Throw(), but Record has already returned by then, so the lock is released before any exception. The other members are still written without synchronization: lastOptString in EchoOpt, lastOptBool in Toggle, lastOptInt in Count, lastOptLong in Big. Tests that probe those probably issue a single call, so I'll keep this change scoped to the call log. It's still worth a look whether any concurrent test exercises those methods. Also, adding a std::mutex member makes ServiceImpl non-copyable and non-movable. It derives from Ovrel::ManagedObjectImpl and is presumably held by reference or pointer, but I should confirm nothing copies it.

No other production code needs changing. Other test files that define similar fakes with their own call logs may need the same treatment if they are driven concurrently, and that needs checking.

A test should pin this down by invoking the service from several threads. For example, many threads could each call Echo or Nothing repeatedly, with all threads joined before calls is checked. The test then asserts that calls.size() equals the total number of invocations and that each expected label appears the right number of times. Ordering across threads isn't guaranteed, so the assertions should compare counts or sorted contents rather than sequence. Running it under a thread sanitizer should report no race on calls.